The test shell has its own handling of the shell's screen duties that differs from the phone shell's. It tracks an owed "hand back" itself, asks menu states itself, and edits window-stack entries directly. Its behaviour should match the phone shell's: the same data-changed notification and the same window-stack rules. That way tests exercise what the real shell does.

Today TestShell::HandBackScreen sets a handBackOwed flag, and DeliverHandBack calls ShellActivate(true) on the main frame's client once the main frame is in front. RemoveWindow retries that delivery. The test shell also writes the nav title and soft keys straight into WindowStack entries, and it keeps its own Done command constant. The shell interface is moving from HandBackScreen to NotifyDataChanged. So the header has to override the new method and drop DeliverHandBack and the flag. Owing and delivering the notice will belong to the stack (OweDataChanged / DeliverDataChanged), and the phone screen can share that logic instead of keeping a second copy.

Since the stack now decides things, the private AskStates helper gives way to a FrontClient lookup. I need to check that every old caller of AskStates is rewritten. InitShellControls must also show the stack as active from the start, because no other program takes the screen. Tests should pin down three things: a notice raised while a dialog is on top arrives only after that dialog goes, a soft-key menu that cannot be used leaves the bar alone, and the full-screen dialog start follows the stack's rules.